On a terminal, Alt with a letter or a digit arrives as Esc followed by the key. Today the decoder reports Esc and then types that key. The program expects the PC's Alt scan codes for these combinations. Menus and fields therefore see a stray Esc plus a typed character instead of an Alt key. Alt+letter and Alt+digit should give the PC's scan codes. Esc before any other key should keep its current behaviour.

In KeyDecoder::feed, after an Esc the decoder checks the next byte. '[' and 'O' start sequences. A second Esc pushes KeyEsc for the first one. Any other byte pushes KeyEsc, returns to Ground and hands the byte to ground(). So Alt+F becomes Esc and 'F', and code waiting for an extended key never sees it. I am adding a small lookup that maps a byte to the PC Alt scan code. Letters go by keyboard row, with the QWERTY, ASDF and ZXCV rows starting at 16, 30 and 44. Digits 1 to 9 map to 120 onward, and 0 maps to 129. Anything else maps to 0.

When the result is nonzero I call extended(scan) and return to Ground. Lower case is folded first, so Alt+f and Alt+F are the same key. Punctuation and control bytes after Esc still go through the old path, and a second Esc is untouched. The header comment should say that Alt keys are passed over by menus like any extended key. Tests should pin ESC f, ESC Q, ESC 1 and ESC 0 to their scan codes, and check that ESC followed by a comma still yields Esc then the comma.